The max-posterior point is lost whenever the best run is no longer one of the current particles. This happens when it was a rejected proposal, or when its particle has since moved on. The pair plot then marks no best point, and the fit summary gives only the run name and misfit. I want the coordinates of the highest-likelihood run kept with the fit state, carried through a resume, shown in the pair plot, and listed as parameter values in the summary.

Right now `note_best` keeps only the run name and its log-likelihood. During the move batches it is called for every proposal before the accept test, so the best run can be a proposal that was never accepted into `s.particles`. An accepted particle can also be replaced later. `write_outputs` tries to recover the best point by looking through `s.particles` for an entry whose `particle_runs[i]` equals `best_run`. In those cases it finds nothing and leaves `pairs.best` unset. The clean fix is to record the unit-cube coordinates at the moment a new best is noted, passing `points[i]` in the initial batch and `proposals[i]` in the moves, and to store them in a `best_unit` field on `FitState`. I could instead read the best run's project file back and recover its parameters, but that means extra I/O and a mapping back from design values. The coordinates are already in hand when `note_best` runs.

`best_unit` then has to persist. The state's "best" line gains trailing coordinates, and the parser takes every value after the log-likelihood. That means state files without them still load, with an empty vector. `write_fit_tables` can emit the values under `max_posterior`, mapped through `design_value` and bounded by both vector sizes. A test should round-trip `best_unit` through the state text. Ideally another should check that a rejected proposal which holds the best likelihood still supplies `pairs.best`.